Several test files each carry their own copy of the same small helpers. One reads an option's choice list through ovcgGetChoiceList, another returns the default model's head control in a given variant. Each should be defined once, so the copies cannot drift apart and new tests can reuse them.

In this test file, `choices(option)` queries ovcgGetChoiceList twice. The first call gets the count, the second fills a vector of C strings, and the result is copied into std::string. Either call failing gives an empty list, and only the first n names are kept. At least one other test has the same body word for word. Likewise, `variant(HcVariant)` is repeated in several head-control tests. I'll move the choice-list reader into a shared support header as `ovcg_test::option_choices`. `variant` goes inline into the common irac test header, which will need to include support/model.h. I'm keeping `choices` as a thin local wrapper so its callers stay unchanged.

The shared version must keep the same behaviour: an empty list on any error, and only the count the second call reports. I'll need to check that every file that used a local `variant` includes the shared header and is in the matching namespace. A quick test of `option_choices` against a known option, and against an unknown one for the empty result, would pin this down.